At a start, the program clears leftovers of interrupted saves only from its own folder and the folders directly inside it. Temporaries deeper down, such as in a templates folder like Plantillas/general, stay forever. So do the partial files that a cut-short cloud download leaves, named NAME.download. Both should go, from the whole folder tree. A start must stay quick whatever the user keeps there, and linked folders must be left alone.

Separately, many common file errors are still reported in the system's own words rather than in Spanish, for example ENOTDIR, EISDIR, EEXIST, EBUSY, EFBIG, EDQUOT, EIO and EXDEV. They should be said in Spanish too.

Today RemoveLeftoverTemporaries takes a predicate that recognises ".NAME.tmp" followed by digits. It calls RemoveTemporaries on the folder, then walks a plain directory_iterator and calls RemoveTemporaries once more on each subfolder that is a directory and not a symlink. That makes the reach exactly one level. The existing test pins this: KTEMP/hondo/.b.tmp5 survives. The templates live two levels down, under Plantillas/general, so a save cut short there leaves its temporary behind. A cloud download writes NAME.download and renames it into place. If that download is interrupted, the predicate never matches the file at all.

I'll widen the predicate first. A name ending in kDownloadSuffix counts as a leftover, provided something comes before the suffix, so a bare ".download" stays. The ".tmp" rule stays as it is.

For the walk I'll use a recursive_directory_iterator with directory_options::none, so linked folders are not followed. I'll judge each entry by symlink_status, so a link is never mistaken for what it points to. Only regular files get removed, which means a directory called x.download or .carpeta.tmp5 survives.

The other route the code suggests is to keep calling RemoveTemporaries per folder and recurse by hand. That would duplicate the link handling and make any bound awkward. Two bounds keep a start quick whatever the user has piled into the folder. The first is depth: once a directory sits at depth()+1 >= kDeepest (8), I call disable_recursion_pending, so its contents are not visited. The second is a cap of kMostEntries (100000) on entries visited. Errors from the iterator end the walk, and errors on single entries are ignored.

The test has to be exact about the depth bound. With the tree a/b/c/d/e/f/g/h, folder g is at depth 6 and h at depth 7. So .h.tmp1 inside g is removed, while .i.tmp1 inside h stays. The test also needs to cover:
- a temporary in Plantillas/general being removed;
- the three .download shapes in a nube folder going, while nube/centro.dat stays;
- KTEMP/hondo being gone now, since its only purpose was to show the old one-level limit;
- a c.download file and a .tmp file in the linked folder surviving.

FileErrorText gains Spanish text for ENOTDIR, EISDIR, ELOOP, EEXIST, ENOTEMPTY, EBUSY and ETXTBSY (which share one message), EFBIG, EDQUOT, EMFILE and ENFILE (which also share one), EIO and EXDEV. Everything else still falls through to strerror. The table-driven test lists every pair. Beyond the table, a real failure is worth pinning: write small-school.DAT, then try WriteFileAtomically on small-school.DAT/x.DAT. That should fail with the ENOTDIR text, which shows errno survives the atomic write path for that case as well.

Other tests elsewhere already expect "Imposible guardar archivo." with the path, plus the EXDEV and EFBIG reasons. With these cases added, those reasons will now read in Spanish. The tests compare against FileErrorText itself rather than literal strings, so they should keep passing. Still, it's worth a quick look at anywhere a literal English strerror text might be expected.